Some library functions are not exported from the shared library: GetFolderDriveInfo and identifiable in the folder identity class, and a few helpers in other headers. Code outside the library cannot link against them. Tests and the application's folder move, copy and delete features probably need them. Make them callable from outside the library.

In this header, samePath already carries ORVI_EXPORT, but the static members GetFolderDriveInfo and identifiable do not. When the library is built as a shared library, code outside it that calls them probably fails to link. These two are the checks a caller needs before moving or copying an album folder: it reads the drive's type, serial number and label, then asks whether the destination can be found again. Nearby headers have the same gap for IsTypedFileName, variantTag, isStorableText, isEmptyVariant, FolderOperation, FileOperation, ListAllFolders, GetFolderTreeSizeLimited and encode.

I am marking each declaration separately, as samePath already is, rather than exporting the whole class. That keeps the exported surface limited to what callers use. The folder operation and listing headers need the orviexport.h include. Signatures and defaults stay unchanged, so existing callers are unaffected. A test from a separate target should call GetFolderDriveInfo and identifiable and link cleanly. It should also pin down that identifiable accepts a fixed drive and rejects a destination that is not on a fixed drive and has no serial number, no label and too short a path.